The test CGI program writes its whole answer in quick succession, so a test cannot tell whether the tracing output filter streams a CGI body or holds it until the program ends. I want to be able to ask the program, through a query-string parameter, to wait a given number of seconds between the blocks of its answer. Tests can then check that the earlier blocks reach the client before the program has finished.

Right now the program reads its query string for type, status, size, block and empty. It builds a body, either the request body it echoes or a generated run of 'a'..'z', and passes it to WriteInBlocks, which calls WriteAll on each slice of at most `block` bytes with no gap between them. The filter is being changed to read pipe buckets of unknown length without blocking, and to send on what it has already read. Proving that needs a CGI program that actually stalls partway through its output. A size or block setting alone cannot show it, because every block arrives at once.

I am adding a `pause` parameter in seconds and parsing it with atol through the existing QueryValue helper, the same way the other numbers are read. The default is 0, which keeps today's behaviour. WriteInBlocks takes the pause and calls sleep after every block except the last, so a single-block answer never waits and the program does not linger once everything is written. I use whole seconds because sleep is simple and enough for a test. The header comment has to describe the new parameter. A test should request a paused multi-block answer and assert that the first block arrives well before the total delay has passed, and that the full body still arrives intact.